Importing files picked through the document picker leaves debris in tmp/Inbox. A copy that is skipped stays there for good, so each failed try keeps a whole video. A copy that was moved leaves its empty folder behind. Both should be cleaned up after an import. An original the user handed over in place must never be deleted.

Today the picker copies each pick into tmp/Inbox/FOLDER/NAME. importDocuments then moves the copy into Documents or skips it when moveItem fails, and it does nothing afterward. So skipped copies pile up and moved ones leave empty folders. I'll give DocumentsClient a cleanup method next to moveIntoDocuments and have importDocuments call it for every URL, whether moved or not, before the `continue`. It only acts when the URL's grandparent is the temporary directory's Inbox. It also checks that the name is not empty, "." or "..", and that the URL is a file URL. It removes the item when it still exists, then calls rmdir on the folder. rmdir fails on a non-empty folder, so a sibling copy sharing that folder is kept, and I don't need my own emptiness check, which could race.

A test should place copies under tmp/Inbox in a populated folder, an already-emptied folder and a shared folder. It should also place a loose file in Inbox, a file in Documents/Inbox, and an outside original. Only the first copy, the shared copy and the first two folders should vanish.